A client that sends a print job and loses the connection before the answer arrives cannot tell whether the job ran. If it sends the request again, the printer may print twice. Clients should be able to attach an Idempotency-Key header to requests on endpoints that carry out jobs. A repeat under the same key should return the first answer unchanged, with a marker the page can read, and should not run the job again. Clear errors are wanted for a malformed or repeated header, a job still running, a job whose outcome was lost, and a key reused for a different request.

Today `TzbWebServiceHandler::Execute` runs the access check, reports admission through `FAccess->HandlerAdmitted`, and then calls `HandleRequest`. If the answer has content but no type, it marks the answer as UTF-8 JSON. Nothing remembers a request between calls, so every identical request does the work again. The need is a memory of keyed requests that is consulted before the work starts and filled in after the answer is complete.

I want the check inside `Execute`, after admission and before `HandleRequest`. Putting it in the module's `BeforeDispatch` is tempting, but there the handler's own credential checks have not run yet, and a refused request should never reach the journal. Putting it in each job handler would repeat the same logic everywhere. The base class already gets everything through `SetJournal`: the journal, the keyed path (empty unless the class's `TakesIdempotencyKey` says otherwise), and a pointer to the module's job slot. The check, `AnswerFromJournal`, returns false when any of these three is missing, so endpoints that do no jobs ignore the header completely.

The header needs careful reading. I collect every header whose name matches `kIdempotencyKeyHeader` using `SameTextAscii`, so case does not matter. If the same header arrives twice, it must not be silently reduced to one value. More than one value, or a value that `TJobJournal::ValidKey` rejects, gets a 400 whose message names the 1 to 255 visible ASCII character rule.

`FJournal->Begin` can throw when it cannot record the request. In that case nothing may run, because a job the journal never recorded could not be answered for later. So I log the failure through the platform log and answer 503, quoting the key and the reason.

Each outcome of `Begin` maps to one answer:
- New: the job moves into the module's slot and the handler runs. `AfterDispatch` later records whatever answer goes out, including the 500 page.
- Replay: the stored status, content type, encoding and content are set back unchanged, plus the replay marker header. `Access-Control-Expose-Headers` names the marker so a cross-origin page can read it.
- Running: 409, saying to ask again once it has ended.
- Unknown: 409, saying the service stopped mid-run and the printer should be checked before resending under a new key.
- OtherRequest: 422, saying each request needs its own key.

These error answers return before the content-type fallback in `Execute`, so they would go out with no type. For that reason I add `SetJsonErrorAnswer`, which wraps `SetErrorMessageAnswer` and sets UTF-8 JSON explicitly. The header file still needs the declarations for `SetJournal`, the new members and this helper, and `platform/Log.h` needs including for `LogFailure`.

Tests should cover each case:
- A request without the header behaves exactly as before.
- A handler class that does not take keys ignores the header.
- Two headers, or an invalid key, give a JSON 400, and the handler does not run.
- A journal whose `Begin` throws gives a 503, and the handler does not run.
- A second identical request replays the first answer byte for byte, with the marker and expose header.
- A job still running and a job in the unknown state each give a 409.
- The same key with a different body or path gives a 422.
- The module clears the job slot at the start of each dispatch, so a keyed request followed by a plain one records nothing for the plain one.